The table of stored `Sonuc` figure columns is built from preprocessor macros. The formatter mangles them into unreadable indentation, the compiler and debugger cannot look inside them, and each needs an `#undef` at the end. This list is about to become the one list that the result writer stores rows by, as well as the list used for reading rows back and comparing days, so it must be easy to read and to check. I want the same columns, in the same order, with the same names and kinds, written in plain typed C++ without macros.

Today `SonucColumns::all()` builds a static vector of `Column` values through four macros. `VESK_NUMBER` stringizes the field name and casts the stored value back with `decltype(r.field)`. `VESK_INDEXED` reaches into an array element and casts to `int`. `VESK_MOMENT` goes through `seconds()` and `Moment::fromSeconds`, and `VESK_MONEY` goes through `units()` and `Money::fromUnits`. Each `Column` carries a name, a kind, a getter lambda and a setter lambda. The `#undef` lines after the function clean the macros up. The behaviour works. The trouble is the form. The formatter has already pushed the stringized `#field` lines to column zero and scattered the lambdas, so the table is hard to audit.

This list is about to carry more weight. The header comment will name it as the one list the result writer stores by, and a companion `identity()` will list the person's columns. A mistake in it would then corrupt written rows, not just a comparison message. I want each entry to be a normal expression that the compiler type-checks and that the formatter leaves alone.

I plan to use small function templates in an anonymous namespace, one per kind, each taking the member as an `auto` non-type template parameter. That gives `number<&R::Cal>("Cal")`. I also want variants for array elements that take the index as a second template parameter. Keeping the member and the index as template arguments, and not as runtime arguments, keeps the lambdas captureless. That matters if `Column` stores plain function pointers, which I should confirm in the header. Wrapping the old macros in formatter-off markers would fix only the look and keep the opaque expansion, so I am not doing that.

One detail needs care. `decltype(r.*Field)` yields a reference type, so the number setter has to strip it with `std::remove_reference_t` before the functional cast, which means including `<type_traits>`. I also give up the stringizing. Names are now written out by hand next to the member pointer, so a typo in a name is possible where it was not before for the plain fields. The indexed and money entries already had hand-written names. The element setter for `Fazla` keeps its cast to `int`, and the money and moment conversions stay the same. The order of entries must stay exactly as it is, since stored rows and differences depend on it.

I also need to add a `moneyAt` variant, because the old money macro accepted any expression such as `FazlaUcr[0]`. A member pointer cannot express an element, so the array case needs its own template. The result writer, which will probably switch to iterating `all()` plus `identity()`, still needs a look to make sure it agrees with this order and these names.

A test should pin down the full list of names in order and each column's kind. It should also pin down a set-then-get round trip for every column on a `SonucRow`, covering a plain number, each `Fazla` and `FazlaUcr` index, a `Moment` and a `Money` field. That catches a wrong member, a wrong index or a name that no longer matches its field.